When a whole folder of photos is copied into a hot folder at once, conversion is far slower than it should be. Every recently written file makes the scan wait through its own short stability pause, one after another, so a batch of thirty fresh photos waits thirty times before anything converts. Users see a long delay before the first result appears. Fresh files in a scan should wait for that pause only once between them. A file that is still growing must still be held back until it is whole, and it must not delay the others.

Today scanOnce walks the listed files. For each one it does the cheap checks, then calls isStable on it. isStable returns true at once if the file's modification date is older than kStableAge. Otherwise it sleeps for kStabilityPause and compares the current size from lstat against the listed size. The sleep sits inside the per-file loop, so a scan that finds N recent files sleeps N times in sequence. That is why a folder copied in one go converts so late: the first candidate only reaches the pool after every fresh file has had its pause. The new harness figure, "first write -> first output", is meant to expose exactly that wait.

The fix I want is to split collection from the stability decision. The loop only gathers the image files that pass the existing filters. A new completeFiles function then takes the whole batch. It takes a single `now` and marks a file as recent when `now - modificationDate < kStableAge`. If no file is recent, it returns the list untouched and never sleeps. Otherwise it sleeps once, then drops every recent file that no longer matches its listing. The old per-file loop body already hints at the other way to do this: keep the per-file check and run the pauses in parallel. That spends threads on sleeping and gives no better result than one shared pause.

For the check after the pause I'd rather reuse isAsListed, which compares both size and date, than keep currentSize, which only compared size. A size that changed means the copy is still under way. A date that changed with the same size means something wrote the file in place, and converting the listed version would only lead to a second conversion. In both cases the file is skipped, and its later close brings another scan through the watch mask's IN_CLOSE_WRITE. currentSize then has no callers and goes away.

Edge cases. The pause is now one long step for the whole scan, so it has to respect shutdown. completeFiles takes an isStopped callback, checks it right after the sleep, and returns nullopt so that scanOnce returns without touching the processed table. Old files in a mixed batch still have to wait out the pause alongside the recent ones. That costs them at most one pause, which is acceptable. The candidates are then built from the surviving files, and the stale-name pass keeps using `seen`, which is still filled for every listed file. So a file that was dropped for now is not taken for a deleted one.

Elsewhere, the file-local FileDescriptor class in this file duplicates ones in AtomicFile and the processed store's JournalFile. I'm moving them all onto a shared common/FileDescriptor.h and including it here instead of the local copy. The store's journal append and flush have to be rewritten against that shared type. The benchmark harness gets the first-output timing, which I'll use to check the improvement.

The test should drop many fresh files next to one that keeps growing a few bytes at a time, held by a flag. It should assert that all the fresh files convert while the growing one is still absent from the activity, because each scan sees it change over the shared pause. Once the writer is released and finishes, the test should expect the growing file to be converted once, whole.